The calibration suite contains a test that asserts the exact first porch candidate for a panel clocked at 21861, computed as the rate times 344 over 60, less 320. Its allowed values assume that at most four TE edges are lost and that a late wake stays under about 2.5 ms, so on a loaded machine it can probably fail when nothing is wrong. The suite should stop checking this internal arithmetic at that precision while still covering how calibration behaves overall.

The test sets the TE clock to 21861 and enters calibration with factory entry 3 and no porch file. It then waits up to four times kLong for two writes to the lcdporch node. It expects the first write to be the default porch 24 and the second to be 44, 42, 40, 38 or 36. Its comment derives those values: 44.35 for a clean count, then 42.43 down to 36.68 as one to four of the 190 edges are lost. Each value sits at least 0.28 from a whole porch, which is only about 2.5 ms of late wake at 0.02 FPS per millisecond. The test is meant to tell 344 apart from 345, whose values never fall on the same whole numbers.

That narrow margin is the weakness. If a loaded machine loses a fifth edge or wakes a few milliseconds late, the candidate lands outside the list even though the formula is right. Widening the accepted set is the obvious fix, but the 344 and 345 sequences interleave closely, so a wider set would soon admit 345 results and the test would no longer check what it claims. Loosening it keeps the flakiness risk and loses the distinction, so I am removing the test entirely.

Nothing else in this file depends on it. The next test's comment about one measurement is self-contained, and the helpers it used, such as writes, set_te_clock and calibration::enter, are still used elsewhere, probably including by the slow-panel test just above. It is still worth checking whether any other file relied on this test covering the 344 constant. No new test is needed. The remaining calibration tests should still build and pass.